Boxes that end the program after a fatal condition, such as the spike time list filling up, behave differently from place to place. Some give the focus back afterwards, some do not, and some may hand it to a window that no longer exists. Every such ending should behave the same way: show the notice, return the focus to where it was if that window still exists, then offer the network before closing.

Today `zeitenListeVoll` sets `laufZustand.abbrechen` and saves the focus window. It then calls `plattform::meldungsBox` on the foreground window, with text 116, the title "Velnor info" and Ok/Cancel buttons. After that it restores the focus unconditionally and calls `programmBeendenMitAngebot`. It ignores the answer. The other fatal sites copy this by hand, and they drift: `fatal` in the curve code and the neuron and diagram allocators never restore the focus.

I am routing all of them through one `endeMelden` helper in core. The helper restores the focus only when `istFenster` still accepts it. It also knows three forms: a plain notice, an info box that ends on either answer, and a variant that ends only on Cancel. Here the `Info` form keeps the old rule that either answer ends the program. I still need to check that `velnorInfoBox` gives the same buttons and owner as the direct `meldungsBox` call; it probably does. A test should cover each form and answer. It should check the box title and text, that the offer box follows only when the program ends, that Cancel on the offer keeps the program running, and that the focus returns to an open dialog.